When the dashboard pushes a live update ("wards" changes or a "snapshot") to the connected pages, the same JSON message is turned from UTF-8 bytes into text once for every ready client. With many pages open, this repeats the same conversion for each of them and does work that grows with the number of viewers for no reason. The message each page gets should be unchanged. It should be built once as text and shared by every recipient, and the ping message should be handled the same way.

Right now liveMessage builds a QByteArray from the type and the live query's body. pushChanges and sendSnapshots then loop over m_clients and call send for each ready client, and inside send, sendTextMessage(QString::fromUtf8(message)) decodes those same bytes again for every socket. ping works the same way: it builds a byte array and each client pays for the decoding. The bodies can be large and there can be many pages, so the repeated UTF-8 decoding is wasted work.

My plan is to move the decoding into liveMessage so it returns a QString. The bytes are still assembled as before, by splicing the type onto the body and dropping the body's leading brace, and then decoded once. send takes a const QString& and passes it through unchanged. Because QString is implicitly shared, every client gets the same buffer and no copy is made. I could have cached a decoded string next to the byte array, or kept the conversion in send behind a memo, but making the message text from the start is simpler. It also matches what sendTextMessage expects. The declaration of send in the header has to change to match. I also need to check whether anything else calls send with a byte array, since such a call would no longer compile and would need the same fix. The ping message is only ASCII and a number, so I can build it with QStringLiteral and arg on the millisecond timestamp.

What a test should pin down is the exact text each page receives, which must not change. It should contain {"type":"wards", or {"type":"snapshot", followed by the body without its first brace, with non-ASCII ward names such as Cyrillic kept intact. Ping should still read {"type":"ping","now":<ms>}.